When the tuner closes and some Custom tunings cannot be saved, the error only says that the Custom tunings of every instrument could not be saved. It does not say which description files failed. Users need the list of those files, so they can fix each one, for example by clearing a read-only attribute.

Today FormClose calls instruments_->saveCustomTunings() inside a step. If that returns false, it throws an EInOutError with a fixed message. saveCustomTunings already walks each distinct descriptionPath and keeps writing the other files after one fails, so the failing paths are known at that point and then lost. I'd rather not change the return type, because other callers and tests check the bool. Instead I am adding an optional output vector, defaulting to nullptr, which collects every path that saveCustomTuningsOf could not write. Existing callers keep working unchanged.

In the form, I build the message from the collected paths, each on its own "\r\n" line after "Unable to save the Custom tunings to these files:". This needs <vector> included. The test should pin down that the list holds exactly the file that was spoiled and not the file that was written alongside it. It should also cover a file the user made read-only.